Our test support helper can only launch the corvelin-cli binary: it builds the argument list itself, always putting CORVELIN_CLI_PATH first (or wrapping it in env -C for a working directory). Some tests need to run a different program, for example a helper tool or a system utility, and capture its exit status, stdout and stderr with the same pipe handling, /dev/null stdin and extra environment support. Today that means copying the whole spawn-and-capture routine. Tests should be able to run an arbitrary executable by full path the same way, without changing how existing corvelin-cli tests behave.

Right now RunCli does two jobs in one body. It builds argvStrings, starting with CORVELIN_CLI_PATH or with "/usr/bin/env", "-C", workingDir ahead of it, then appends the caller's args. It also does all the process work: it makes two pipes with pipe2 and O_CLOEXEC, sets up posix_spawn file actions that dup the write ends onto fds 1 and 2 and open /dev/null as stdin, spawns, reads both streams into CliResult, and reduces the waitpid status to an exit code or 128 plus the signal number. Only the argv construction is specific to the CLI. Everything from the pipes onward would work for any program.

I'll split along that line. A lower-level function takes a full argv vector by value plus extraEnv and does the spawn and capture. RunCli keeps its signature and defaults, builds the same argv it builds today, and passes it on with std::move. That needs <utility>. Taking the vector by value matters because the spawn code hands out a.data() pointers into the strings as char*, so it needs mutable strings it owns. I won't add a working directory parameter to the new function. A caller who needs one can prepend env -C itself, the same way RunCli does, and that keeps the lower-level function small. argv[0] has to be a full path, because this helper is meant to run things the way RunCli runs corvelin-cli. I'll note that in a comment on the new function.

Existing callers should see no change, since RunCli's arguments, defaults and argv are the same as before. A test should check that RunCli still returns the same status and output for an ordinary command and for one given a workingDir. It should also run some other program through the new entry point and check the captured stdout, stderr, exit status and extra environment.